The C++ sources in the tilex namespace do not follow the project's agreed layout. Bodies use two-space indentation, access specifiers sit flush with the class keyword, and some statements and long boolean chains run past the line width the rest of the code keeps. The music player link in particular has long condition chains and a thread-launching lambda that are hard to read and review. Every source, this one included, should be brought to the common style: four-space indentation, indented access specifiers, and long lines wrapped. Behaviour must not change at all.

Right now `MusicLink` is indented with two spaces throughout. That covers the anonymous-namespace helper `readableFile`, the constructor and destructor, `start`, `play` and `stop`. In `start`, the four `bindSymbol` calls for `player_init`, `player_run`, `player_stop` and `player_finish` are squeezed onto two long lines joined by `||`. In `play`, the `std::thread` construction puts the whole capture list on the same line as the call. The companion sources, `ImageComponent` and the `ScannerLink` header, use the same two-space style, with `public:` and `private:` at column zero. So the problem is consistency and readability, not behaviour.

I am reformatting every file to the same rules rather than hand-fixing a few long lines, because a partial pass would leave the tree mixed and the next automatic format would churn it again. The rules are four-space indentation, access specifiers indented by two inside the class, and long expressions broken at their operators. In `start` each `bindSymbol` gets its own line. The `return MusicStart::MissingEntry` then sits on its own deeper-indented line under the condition, and the braceless `if` stays as it is. In `play`, the `std::thread(` call opens on one line and the lambda with its captures goes on the next. The lambda body is indented under it, and `});` closes it. Elsewhere the `ImageComponent` constructor's initializer list moves to a continuation line. Its one-line destructor body is expanded, while short in-class accessors like `connected()` stay on one line.

Nothing semantic may move. The evaluation order of the `||` chain must stay as it is, since short-circuiting means a later symbol is only bound if the earlier ones succeed. `api_` and `module_` must only be assigned after all four bind. The capture list of the worker lambda must stay byte-for-byte the same: `run = api_.run`, the copy `state = state_`, `path = file`, `stopped`, `report = finished_` and `runNumber`. The comment above it says the worker owns copies of the state and path. In `stop` the sequence must stay the same: set `*stopped_`, write `PLAYER_STOP` into `state_.words[3]`, call `api_.stop`, join, then `api_.finish`. The `struct stat info {}` spelling stays as written.

Beyond this file, the same reflow has to reach the image component source and header and the scanner link header, and probably every other source in the project. Whatever formatter configuration drives this probably needs to be committed too, so the layout is reproducible; I still need to check how the project runs it. Comments are rewrapped only by indentation, and their wording stays the same.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged. What I would pin down is that running the formatter again over the tree produces no further changes. That way a check in the build can reject future drift instead of relying on reviewers to spot indentation.